When the S3 server behind a FUSE mount stops answering, a folder created on the mount is stuck waiting for its creation request. While it waits, an `rm` of a file inside that folder and an `mv` of the folder itself block until the server comes back, however long that takes. A SIGTERM does not end them either. Something that exists only locally should be renamed and removed at once, without waiting on the server. Once the server answers again, the bucket should hold exactly the final state: the renamed folder and its renamed file. The regression needs a test.

The test fixture already has `PausedMoto`, which stops the moto process group and can resume it. It also has `shell`, `within`, `keys` and `bytesOf`. To reproduce the hang, I mount, list the empty root while the server still answers, pause moto, and then `mkdir made` and write two files into it. On the fixing side, the mount probably serialises later operations on a path behind the pending creation of its parent. That is why `rm made/gone.txt` and `mv made renamed` wait on a request that never returns. Those operations should settle in the local replica and be reconciled later, so the fix belongs in the mount's queueing or ordering code. I still need to check that code.

The test is only meaningful if the creation request has actually reached the paused server before I run `rm` and `mv`. Otherwise they could finish simply because nothing is in flight. A sleep would make this flaky. Instead I want a direct signal: a request sitting unread in a socket. Once moto is stopped, every request it receives stays in the kernel's receive queue. So I parse `/proc/net/tcp` and `/proc/net/tcp6` and look for a local address ending in the endpoint's port as `:%04X`. A nonzero rx_queue field after the colon in the queues column means a request is held. The endpoint has the form `http://127.0.0.1:PORT`, so I take the port from after the last colon. I also need `<sstream>` for field splitting. One edge case: the listening socket itself has an empty rx queue, which is fine. A connected socket on the server side also has the port as its local address, and that is the one that fills up.

Each step of the `rm` and `mv` shell is wrapped in `timeout 10`, so a regression fails the assertion instead of hanging the suite. I use EXPECT rather than ASSERT there so that the resume still happens inside the scope. `PausedMoto` probably also resumes in its destructor, but I want that to be explicit.

Once the server resumes, the test pins down the final outcome. Within 60 seconds the keys must equal exactly `renamed/` and `renamed/final.txt`. Nothing named `made` may remain, and `gone.txt` must not remain in the bucket. The object must contain "y", reading through the mount must also give "y", and `made` must no longer exist locally.